When point data stops at what looks like a decimal comma, the tool keeps the records read before it and writes them out. Its only test is that a comma follows and a digit comes after it. This takes in cases such as `1.5,2` or `1,234.5`. It also misses the real cause: a file written with decimal commas is wrong throughout, so its first points are wrong too. Real decimal commas should be recognised reliably, and such files should publish nothing.

Today describe_stop looks only at the quoted stop text. If it begins with a comma and then a digit, it adds the "use a point for decimals" hint. Every such stop still keeps the records before it. The quote starts where reading failed, so the digits before the comma are lost. There is no way to tell `12,5` from `1.5,2` or from `1e5,5`. I need the text on both sides of the stop. So I am declaring is_decimal_comma(before, after, separator) in this header, and it judges the stop from both sides. The test fails unless the after-text begins with a comma and a digit. The before-text must end in digits only, which must begin at the line's start or follow a blank, the separator, a sign or a quote. The rest of the field, up to a blank or the separator, must hold no point.

note_stop has to collect the text around the stop, which probably needs a new locate parameter. data_stop gets a decimal_comma flag. The survey then publishes nothing when that flag is set, and it uses a new message for that case. A table-driven test should cover `12,5`, a quoted `"421,3"`, a negative value, and the rejects `1.5,2`, `1,234.5`, `1e5`, `,x`, an empty before-text and a separator that is not a comma.